The "Acerca de TelpaVidu" dialog gives only the application name, version, description and Qt version. When a user reports a problem, we can't tell which database file they are using, its schema version, where its indicator table came from, or which database engine version is running. The dialog should show all of these.

Right now lineasAcercaDe() takes no arguments. It returns fixed lines that end with the Qt version, and mostrarAcercaDe draws them as plain text, one per line. Nothing about the open database reaches the dialog. That data lives in the connection, so the text has to take a QSqlDatabase. I'll keep the no-argument version as it is and add an overload that takes the connection and builds on it. That way the header's "add a line here" convention still holds in one place. mostrarAcercaDe gets the connection, and the menu action in Coordinador passes Module1::conexion(). The engine version goes on the same line as Qt's, so I append it to the last line rather than giving it a line of its own. A blank line then separates the database lines.

There are a few edge cases. leerVersion can fail and return a negative number, so I show "desconocida" in that case rather than a number. The file path goes through toNativeSeparators. The indicator origin should reuse textoOrigenIndicadores, so it matches what the window already shows.

The window test should check three things. The dialog lines contain the same origin text as the window. They contain "Base de datos: " followed by the fixture path. They contain "Versión del esquema: " followed by kVersionEsquema.